The accessible name of the page tab row is a fixed English word, "Pages". Screen readers therefore announce it in English even when the rest of the interface is shown in another language. The row's name should come from the same translation catalogue as the other visible and spoken texts, so assistive technology users hear it in the user's language.

Right now `PageTabsAccessible` keeps the name in a `QStringLiteral` constant. It passes that constant to `QAccessibleWidget` in the constructor and returns it from `text()` when `QAccessible::Name` is asked for. Because the literal is built once at static initialisation, it can never follow the current language. The other dialogs are being moved to `shownText` with `QT_TRANSLATE_NOOP` under the "Kelvane" context, so I'll do the same here for consistency. I'll turn `kRowName` into a `constexpr const char*` marked with `QT_TRANSLATE_NOOP("Kelvane", "Pages")` so the string extractor picks it up.

The lookup itself has to happen when the name is requested, not when the file loads. So `text()` should call `shownText(kRowName)` every time instead of returning a cached `QString`. The constructor argument gets the same call. That way a language change after the accessible is created still shows up the next time a screen reader asks for the name.

A test should check that `text(QAccessible::Name)` returns the translated string when a catalogue is loaded, and "Pages" when no catalogue is loaded.